The send-to-scale dialog carries its own open/close bookkeeping. It hooks show, close and finish events and keeps a flag so its setup and teardown run once per opening. The shared dialog widgets already handle this pattern. This dialog should use that shared behaviour instead of its own copy, so activation and teardown work the same as in the other dialogs and the duplicate logic goes away.

Today TSendZUKForm derives from QDialog and overrides showEvent, closeEvent and done. showEvent calls FormActivate only when the show is not spontaneous, because restoring a minimised dialog should not count as a new activation. closeEvent and done both call FormClose. An m_active flag, set at the end of FormActivate and checked and cleared at the top of FormClose, stops the teardown (closing m_connection and resetting m_read) from running twice when both paths fire. ActivatedDialog in shared/widgets probably already provides exactly this, with FormActivate and FormClose as virtual hooks. So I rebase the class onto it, drop the three event overrides and the flag, and turn FormActivate and FormClose into protected overrides.

I still need to confirm that ActivatedDialog skips spontaneous shows and guards against a double close, since the flag and the spontaneous check go away here. The QShowEvent and QCloseEvent includes are no longer needed. A test should open the dialog, minimise and restore it, and check that FormActivate's reset doesn't run again. It should also check that closing through the window and through done tears down the connection exactly once.